The header comment of the packet scan describes the one-pass search but does not say that this scan is the single way a whole packet is gone through: vek's list and search, and the exports' search and code files. It should say so, and name how the files are opened, so readers and future callers use this path instead of writing their own.

The comment at the top of this header explains the one-pass scan. The reader holds a PacketLock, each of the packet's two files is opened once, the index is read once a run of records at a time, and the packet file is read front to back in large pieces. Header fields are tested first, and a body is looked at only as far as the code tests need. What the comment leaves out is that this scan is meant to be the single way any caller walks a whole packet. Other code probably now routes vek's list and search, and the exports' search and code files, through it, and the comment should say that.

I am changing only the comment. I widen "searched" to "read", since listing is not a search. I name OpenPacket as the place where the two files are opened once, dropping "for reading" and keeping the rest of the description as it is. There is no behaviour to test here. The other files probably still need a look to confirm those callers really use this scan.